When the producer feeding the frame-rate adjuster can't keep its pace, for example a mux on a slow machine, it drops a few pictures but keeps their timestamps. Today the output then has a hole in its timeline. Players show that as a stalled picture, and the recording looks shorter and lower-rate than it ran. Short gaps like this should be filled so the output keeps its rate and timeline. A real interruption of the source should still restart the grid.

Right now ConvertFrame computes the next GridStamp and rebases the grid at the incoming picture whenever the stamp is behind input.pts by more than the tolerance. It does the same when the stamp is ahead by more than duration plus interval. So even a gap of three missing pictures restarts the grid, and the skipped stamps are never emitted. The rebase exists so a long absence doesn't turn into a catch-up burst. But for a gap of a fraction of a second, a burst of repeats is exactly what keeps the timeline intact. I'll keep the jump-back check as it is. For the behind case I'll replace the tolerance bound with a bound of half a second, computed from m_timeBase as den / (2·num), and rebase only when the gap is strictly greater than that. Below the bound, the grid loop emits the missing stamps as repeats of the current picture. The burst is therefore capped at about half a second of output.

The test should use 30→25 fps in microseconds. It drops three producer pictures and expects 120000, 160000 and 200000 from a single input. It then checks that the grid continues at 240000. Finally it checks that a gap of almost half a second still produces a full run of repeats (13 stamps) and not a rebase. I still need to confirm that GapsAndJumpsBackRebaseTheGrid uses gaps longer than half a second, so it keeps passing. I'll also probably make the end-to-end timeline test print recorded versus run time, to make a shortfall visible.